The allowance warning always goes straight to the desktop notification service. Tests cannot watch it or pretend the service is missing, so the fallback to the tray balloon and tooltip cannot be checked. Tests need a way to intercept the warning and choose whether it "succeeds," the way they already can for the history opener, preferences opener and password check.

Right now GiveAllowanceWarning builds the summary and body from CAllowanceTexts and passes them to CDesktopNotifier::Notify. When that returns true it stops there. When it returns false it falls back to the tray's balloon, if the tray can show one, and the tooltip keeps the time left either way. Because Notify is called directly, a test depends on whatever notification service the machine has. It can neither assert the text nor force the false branch. The class already solves this kind of problem for other collaborators: a function-local static hook plus a static setter, as with PasswordCheckHook and SetPasswordCheck. I'll follow that same pattern and not add a virtual or inject an object through the constructor, because it keeps the constructor signature unchanged.

The hook is a std::function returning bool. When it is empty, the code still calls CDesktopNotifier::Notify, so production behaviour stays the same unless something sets the hook. The header needs the type alias and the setter, with a comment saying that false means the warning could not be shown. Tests should pin down three things. The hook receives the summary and body. A true result skips the tray fallback. A false result takes it. Since the hook is static, tests probably need to reset it afterwards.